Two things go wrong around saving a note. First, a note's caret position and colour label are stored on the file only after the new text has replaced it. A crash or power loss in that gap leaves a note that forgets where the user was and what colour it had. Both should already be on the file when it takes the note's place. Second, when a question about the note (for example, "changed on disk") is still open, closing the window or pressing Ctrl+Q does nothing and gives no reason. The user should be told to answer the question first.

Right now both write paths save the text first and stamp it afterwards. In the background path, `NoteFile::write` produces the new text file. Then, after `disk.remember`, the code calls `CursorPositionAttribute::saveCursorPosition` on `textFile` and `ColorLabel::setLabelForFile` on `notePath`. `writeNow` does the same, calling `saveCursorPosition(caret, textFilePath())` and `setLabelForFile(label_, path)` at the end. The write probably puts a fresh file in place of the old one, so the attributes of the old file don't carry over. Until the stamping runs, the note on disk has no caret and no label. If the program dies in that window, both are lost.

The fix is to hand the caret, and the label when it belongs on the text file itself, to `NoteFile::write`. It can then set them on the new file before the rename, so the finished file never appears without them. This matters for the label only when the note is its own text file (`notePath == textFile`). For a package, the label sits on the package directory, which no write replaces, so setting it afterwards stays correct and keeps the package logic simple. I considered stamping again after the write as a safety net, but it adds nothing once the stamps travel with the file. I also want to pass them in `writeNow` on the UTF-8 retry after an encoding failure, so both attempts carry the same stamps. In `writeNow`, the package branch still needs attention. A package created just now probably doesn't go through the else-branch's `NoteFile::write`, so in that case I set the caret on its text file after creation. The label always goes onto the package after the write.

The second problem is in the close handlers. `NoteWindow::closeEvent` and `MainWindow::closeEvent` ignore the close when flushing fails. Their comments assume the user was already told why. That holds for a failed write, but not when the flush refuses because the question bar is waiting for an answer. In that case the close, and Ctrl+Q along with it, just does nothing. I'm adding a `tellAnswerFirst` on the session that shows a warning with a title and a message naming the note's title. Both close handlers call it only when `isAsking()` is true, so a failed write is not reported twice. The two texts, `CLOSE_WAITS_FOR_ANSWER_TITLE` and `CLOSE_WAITS_FOR_ANSWER_MESSAGE`, probably need to be added to the strings table.

For edge cases: if the write comes back with `Failure::Changed`, it returns before anything is remembered, and the stamps go nowhere useful. That is fine, because the question path handles it. The caret should still be stamped on a package's inner text file, since the file is replaced even though the package is not.

A test should press Ctrl+Q from the main window, a note's own window, full-screen mode and the Export window, and check that the event loop ends each time. With a conflict question open, the same key press should leave the program running and produce an alert. For the write itself, a test should check that after saving, the text file carries the caret and, for a plain note, the label. A package should keep its label on the package.